The service browse reply handler takes the administration mutex by hand and gives it back only at the very end. Any early return added in between would leave the mutex held and stall every other thread waiting on it. The lock should be released on every exit path, and a refused take should still be reported with the same message, matching the other handlers that share this mutex.

Right now OnServiceBrowseReply calls m_administrationLock.Take(), prints "Mutex could not be taken, service browse reply not processed" with printf if that fails, and otherwise calls Release() as its last statement, after the report is written with fputs and flushed. Nothing enforces that pairing. If someone adds a return or an exception escapes from the text-building code between those points, the mutex stays taken. The connection, queue and lost-connection handlers all share this mutex and follow the same fragile pattern, so I want one scoped guard, ApplicationMutexLock, used everywhere instead of patching each site separately.

Here the guard gets the address of m_administrationLock and the refusal text, and I test it with !lock to keep the early return. The release then happens at scope exit, which is still after the fflush, so the ordering stays as it is. I need to confirm the guard prints the message itself and whether it flushes. That flush matters because the old refusal path here never flushed. A test should check two things: the mutex is released after a normal reply, and a refused take prints the message and skips processing.